On the play field the wheel does nothing unless Ctrl is held. Then each event zooms one step, so a fine wheel or a touchpad races through the zoom levels. A plain wheel or touchpad should scroll the field, with Shift scrolling sideways, and zoom should move one step per notch. Dragging a piece near the view's edge should keep scrolling the view even when the hand stops.

Today PaintBox::wheelEvent reduces the event to angleDelta().y(), the modifiers and a point before calling onWheel. The callback therefore never sees pixelDelta, which is what touchpads report, and never sees the horizontal angle. The handler in TformMain only acts on Ctrl and takes any nonzero delta as a full zoom step. I will change onWheel to receive the whole QWheelEvent. Adding more scalar parameters would only repeat the event's fields and still leave things out. The caller can then prefer pixelDelta, fall back to angleDelta accumulated per notch, and fold y into x when Shift is held.

Edge scrolling while dragging needs a timer that runs while the mouse rests. Once the pointer leaves the box, mouse moves stop arriving unless a button is still held. So the box also needs an onLeave hook, fed from leaveEvent, that stops the timer unless a button is still held. A test should check three things: pixel deltas scroll the field by exactly that amount, small angle deltas add up to one notch before anything moves, and the timer stops once the field scroll no longer changes.